The LSP server tests spell out the full JSON-RPC body of a ranged `textDocument/didChange` by hand wherever they need an edit that inserts text at the start of an editor line. This happens at least twice: once in the diagnostics test and once in the lone-carriage-return test. Each copy is a deeply nested literal that is hard to read and easy to get subtly wrong. I want these tests to state just what matters (document, version, editor line, inserted text) so the intent of each case stands out, and so future tests that make such edits are short and consistent.

Right now the test `Harness` has an `open` helper that builds a `didOpen` message and an `at` helper for positioned requests. It has nothing for ranged changes, so two tests call `h.send` with an inline literal. DiagnosticsOnOpenAndChangeInUtf16Ranges inserts "}\n" at line 1 with version 3. ALoneCarriageReturnIsALineToTheEditorButNotToZirn inserts "z = 2\r" at line 1 with version 2. In both, the range is empty: start and end are the same position, with character 0. That repeated zero-width position is the boilerplate worth pulling out.

I'll add a method on `Harness` beside `open`. It takes the uri, the version, the editor line and the text. It builds the single position once and uses it for both ends of the range, then returns whatever `send` returns. The diagnostics test needs that return value, because it checks that the diagnostics in `ranged.at(0)` are empty. The CR test ignores it. I'm keeping the helper narrow on purpose, only inserting at column 0, instead of writing a general range-replace helper. Every current caller fits that shape. A general helper would bring back most of the parameters and hide less, and I can widen it later if some test needs a non-empty range or a column other than 0.

The behaviour of the tests must not change. The messages the helper builds must match the old literals exactly: jsonrpc 2.0, method `textDocument/didChange`, the versioned textDocument, and one content change. The existing assertions on `text_of(uri)`, "f = {\n}\n" and "x = 1\rz = 2\ry == 5\n", plus the empty-diagnostics check, already pin down that result, so no new test is needed. I'll also check that the test file has no other hand-built ranged didChange that should move over too.